Today the editor cannot open a screen data file (.dt3) named at start-up, for example by double-clicking it in a file manager. The path is just ignored. The file commands also need a way to ask Yes / No / Cancel (save before discarding?) and to show an open/save file dialog through the window. Without these, the file commands cannot be driven or tested through the shell's UI layer. The start-up file should open exactly as Open does after its dialog, and then be shown.

The shell's UI interface `ShellUi` offers `tell` and `ask_yes_no`, but it has no three-way question and no file dialog. The services interface `ShellServices` has `file_command` and `save_question`, but nothing that takes a path directly. The file commands (Open, Save As, the save question before discarding work) need both a Yes/No/Cancel answer and a chosen path. So I add `ask_yes_no_cancel` and `choose_file` to `ShellUi`. They are virtual with harmless defaults: Cancel, and `std::nullopt`. That way existing UI implementations keep compiling, and a missing override reads as the user backing out rather than as a silent yes. `choose_file` takes a `FileDialogSpec` from the file dialog header and returns a UTF-8 path. For the start-up file I add `ShellServices::open_file` with an empty default, and a `Shell::open_file` that forwards to it, then repaints and refreshes the status bar, the same way as after Open's dialog.

I could have routed the start-up path through `file_command` with some id, but that has nowhere to carry the path. A separate hook keeps Open's dialog out of the picture. AppServices will forward `open_file` and `file_command` to its file-command object, and the fake UI in tests needs overrides that record the questions and dialogs and return queued answers, with empty queues meaning cancel. Tests should pin that `Shell::open_file` reaches the services and repaints. Cancel, whether from the three-way question or from an unchosen file, must leave the document untouched.